When the adapter refuses every opening once the search has started, the command line reports a missing radio ("no-device"), as if the line had been searched and nothing answered. That misleads the user: the port itself failed. It should be reported as a port error, with its own exit status, whether the adapter refused from the first step or went away partway through.

Today the test for refused openings expects that a fault spec of "2+" (start-up opens, then every later opening is refused) ends with error "no-device", the integer 4 (probably the exit code), and advice saying the port could not be opened under any of the twelve line settings. Nothing was polled in that run, so calling it a silent radio is wrong. An adapter that stops opening is gone, and that is a port failure. I want the JSON error to read "port" and the status to be 3 in that case. A single refusal, as in the "4" case where only 9600,N is refused and the search settles on 9600,O, must still be stepped over.

There are two port-failure shapes, and the advice should tell them apart. If nothing opened at any step, the text says the port could not be opened at any step of the search. If some steps opened first, as with "4+", where 4800,O and 4800,E open and everything from 9600,N on is refused, the text says the port went away during the search. The existing check that stderr never mentions "no radio answered" still applies to both. The CLI's search code needs to count the steps that opened before the refusals began, and it probably needs the exit-code mapping looked at too.